Reading a large file's second half on a second thread currently works only inside the catalog key readers. Keyed group file opens on large files should get the same speed-up, with results identical to a single-threaded read. The existing key-reader tests, which compare a split read against an unsplit one and check whether the first thread took records from the second, must keep passing and keep checking the same things once that machinery is shared rather than catalog-only.

Today `read_all` in these key-reader tests uses the free function `test_set_split_bytes`, and the CSGIA test uses `test_split_records`. It forces a split or no split, reads, and then resets the threshold to `4 << 20`. The CSGIA test checks that `test_split_records()` is 0 after an unsplit read and greater than 0 after a split read when the case expects a take. That check reads the counter as an absolute value, so it only holds if the counter starts from zero for each read. The backing state sits in the catalog code as a `split_bytes` value and a thread_local `split_records`, next to the `Chunks` and `SecondHalf` classes.

I am moving that reader into a shared header so keyed opens can use it. Its test hooks become static members: `SecondHalf::test_set_split_bytes` and `SecondHalf::test_split_records`. I probably should not rely on the shared counter being zeroed at the start of every read, because keyed opens and catalog reads will both add to it. So `read_all` takes a snapshot of the counter before reading and reports the difference through a new out parameter, `taken`. The assertions then compare `taken` with 0 for the unsplit read, and `taken > 0` with `c.taken` for the split read. I start `taken` at -1 so that a path that never assigns it fails the test instead of passing silently.

The fuzz key-reader harness and the new keyed damage test need the same header and the qualified hook names. The keyed test uses the same before-and-after pattern. These tests should keep pinning two things: a split read returns the same keys, fill count and reports as an unsplit read, and the first thread takes records from the second thread exactly when the case says it should.